When the output settings popup is shown for only some output families, the quality rows for the other families are hidden, but they still leave gaps in the form. The popup ends up with uneven blank space between rows. Only the relevant quality rows should appear, packed together with no stray spacing, so the popup stays compact and tidy.

Right now showBelow loops over OutputOptions::QualityFamilies() and calls setVisible on each quality combo box and on the label it gets back from form->labelForField. QFormLayout still counts a row whose widgets are hidden, so its vertical spacing stays. That is where the gaps come from. The fix is to take the rows out of the layout and put back only the wanted ones. takeRow gives back the label and field layout items without deleting the widgets, so I delete only those items. Because the widgets then lose their place in the form, I need my own pointer to each label. I'll keep a qualityLabels map next to qualityBoxes, fill it in the constructor, and build each row from that QLabel instead of from a string.

Order matters when the rows go back. I check form->indexOf(box) first, since a box may already have been taken out on an earlier call. Then I insert each visible row at a running index that starts at 1, which probably leaves the row above it in place, and the rows keep the order of QualityFamilies. Taken widgets stay parented to the popup, so I hide them explicitly, because they would otherwise float unmanaged. A test should call showBelow twice with different family sets and check the row count and order each time, and that hidden families have no row.